The year-long cooling-load simulation works through the rooms one after another on a single thread. On a large building that takes a long time while the other cores sit idle. Rooms should be simulated side by side on all cores, and the results must match the single-threaded run exactly.

The solar-gain and sol-air-temperature steps get in the way. They read and write the whole shared program state. Each window also recomputes its glass transmittance every step, even though that value depends only on the sun's position and the window's orientation. The routine-level behaviour and error messages should stay the same.

Today `CalSolGain` and `CalSolAirTemp` take the whole `common::Program`. From it they pull `prog.sim.load` as the model state, `prog.energyInput.cons` for the construction tables, `prog.sim.OutTdb`, and, through `FindShadingMask`, `prog.building.ProjDir` and the mask cache in `prog.sim.load.MaskCache`. Errors also go through `Fail(prog.sim, ...)`. Anything that holds a `Program&` can reach every part of the program, so two rooms cannot safely run at once. For parallel rooms each worker needs its own `SimulationState`, while the read-only pieces (the construction tables and the project directory) are shared.

I'll narrow the signatures to what the code actually touches. `FindShadingMask` takes the project directory and a `SimulationState&`. `CalSolGain` takes the `ConstructionTables`, the project directory and the `SimulationState`. `CalSolAirTemp` takes the tables and the state. Existing callers keep working because the `Program&` versions become one-line forwards. The other route would be to give each thread a copy of the whole `Program`, which would duplicate the energy input and the building data for every worker and blur what is shared. Locking around the solar routines would serialize the very work I want spread out.

While I'm here I also want to stop recomputing transmittance per window. For a given hour the sun's azimuth and altitude are the same for every room. `CalSolarAngles` followed by `CalGlassTrans` therefore gives one value per orientation. I'll pull that into a helper, `GlassTransAt`, which returns zero when `cosi` is not positive, exactly as now. `SunOnGlassOf` fills a small table over orientations 0..`kHorizontal`, but only for those flagged in the `orientations` array. `CalSolGain` then takes an optional `SunOnGlass*`. When it is null, `CalSolGain` computes the value inline from `m.SolAzi` and `m.SolAlt` as before, so older callers and a room run alone behave identically.

A few edge cases need care. If a window's orientation isn't flagged when the table is built, its `tau` keeps whatever default the struct holds. The caller must therefore flag every orientation that any room uses. `CalGlassTrans` reads from the model state passed in, so the table must be built from a state whose glass data matches the rooms'. That probably holds, but it needs a look. The mask cache now lives in each `SimulationState`, so every worker reads and keeps its own copies of mask files. That costs a little memory but keeps the cache unshared. The early returns on a missing mask or an azimuth or altitude out of range still set the error on the state passed in. The threaded driver must notice this and carry the error back.

The other pieces have to move the same way. The wall-node setup has to read layers straight from the construction tables instead of the shared edit buffer. The cooling-load driver has to split out per-room stepping and threading. The benchmarks have to gain a large-building case that runs on one thread and on all cores. I'll check every remaining caller of the `Program&` forms.

Tests should pin down several things. For each orientation and a spread of sun positions, `SunOnGlassOf`'s `tau` must equal the inline computation, including zero for sun behind the glass. `CalSolGain` must give bit-identical gains with and without a `SunOnGlass`. A missing mask file must still produce the same "Shading mask file ... does not exist!" message. A whole-year run split across threads must give output identical to the single-threaded run.